Deletes that look at the database and then write based on what they saw can race with another program writing the same file in between. For example, a track can be moved off its album after the check and before the delete. Such a transaction should hold the file against other writers from its first read until it commits, so its decisions stay valid. Plain savepoints should keep today's behaviour.

Today the Transaction constructor always issues SAVEPOINT with a depth-numbered name. Outside any transaction, that starts a deferred transaction, which reads without locking and only takes the write lock at the first write. A caller like DeleteTrackCascade, which should first check that the track still sits on the album, therefore has a window where another program can write. I want an opt-in lock mode, defaulting to the current behaviour. When the caller asks to lock at start, and depth is 0, and the database is not already in a transaction, I issue BEGIN IMMEDIATE instead of a savepoint and remember that choice. Commit then uses COMMIT instead of RELEASE. Rollback uses a plain ROLLBACK and skips the RELEASE, because no savepoint exists. If the transaction is nested, the outer one decides, so the inner one stays a savepoint.

A test should pin down several things. First, a deferred transaction still lets another connection insert. Second, a lock-at-start transaction blocks another connection's insert. Third, a nested lock-at-start commit leaves the outer transaction open. Fourth, dropping an uncommitted lock-at-start transaction rolls back its insert and frees the file for later writers. The delete functions change to do their check inside such a transaction and report whether the row was gone.